Today every serial meter on a line waits the full configured response timeout. That holds even when we already know how quickly the meter answers. A silent meter therefore holds up the whole line for the full timeout on every probe and retry. The poll loop should size its waits from how long each meter actually takes to answer, plus the time its frames spend on the wire. For that it needs the meter's slowest observed turnaround and a way to compute the wire time of a given request and answer.

Right now `Exchanged` works out the wire time inline. It counts the request and answer bytes plus 3.5 characters of silence before each frame, multiplies by bits per character, and divides by the baud rate. When frames take wire time, it adds latency minus that wire time to `turnaround_`. Nothing keeps the worst case, and nothing outside can ask for the wire time of an arbitrary frame pair. The poll loop needs both before it sends a request. It gets the pending request's frame sizes from the line and wants to turn them into milliseconds using this meter's line settings. So I am pulling the formula out into `WireMs(FrameBytes)`, and `Exchanged` will call it so the two can't drift apart.

I am also tracking `slowest_turnaround_ms_` as an optional, so "never answered" stays different from zero. When frames take no wire time, the turnaround is the whole latency. `turnaround_` keeps its current condition, and the maximum is updated every time. Over TCP the early return leaves the value empty, though the poll loop checks for TCP itself before it looks and falls back to configured waits.

A test should cover these points:
- the value is empty before the first exchange and over TCP;
- the maximum holds across a faster later exchange;
- both the wire-time and the no-wire-time cases give the right turnaround;
- `WireMs` matches the previous formula.